When a route's draw time or undraw time is missing from the constants, it reads as 0 or a negative number, and drawing or fading a route with that time probably misbehaves. A route should still draw fully and fade away at the shortest step time. The game should say once in the debug log, for each bad time, that it fell back, so the missing constant gets noticed without flooding the log.

`gameRoute::Update` and `gameRoute::UpdateFadingRoutes` both take an elapsed time and a per-step time. A step time of 0 or less is probably divided by, or never lets the progress advance, and I still need to check which in the route code. The fix belongs in the route code: clamp any time at or below zero to the shortest step time. The warning has to be remembered per kind of time, not per route or per update, so each bad time gives exactly one line. A constant that stays missing is hit on every frame, and logging it every time would flood the log.

The test pins both paths and both sides of "zero or less". A two-point route updated twice with step 5 and time 0.0f must report `IsFullyDrawn()` as 1. A fading route with two points, given four `UpdateFadingRoutes(16, -3.0f, nullptr)` calls, must be gone from `FadingRouteCount()`. I call `ClearFadingRoutes()` first, because the fading list is shared state between tests. I capture the log with `DebugLogCapture` and expect exactly two lines across all those calls. That proves the draw path and the fade path each warn once, even though the fade path runs four times. The test needs the debug-log header for this.